The command-line tool offers no way to control how many FFmpeg analyses run at the same time. Users on machines with many cores want analysis to use more of them, and users on shared or weak machines want to hold it back, the same way the window's project settings allow. The CLI should accept a `--jobs N` option that caps concurrent analyses and splits a long file into that many pieces. It should reject anything that is not a whole number of at least 1, and `--help` should state the default of one per core along with this machine's actual core count.

Today the parser keeps a list of value-taking options in `valueOptions()`, in `--help` order, and `applyValue` validates each one and stores it in `CliOptions`. There is no setting that reaches the analysis concurrency. The scheduler's background queue can probably run several jobs at once now, and the silence-evaluation helpers are being split so pieces of a file can be analysed separately, but the CLI has no way to ask for that.

I'll add "jobs" to the end of `valueOptions()` and handle it in `applyValue`. For parsing I'll reuse `ui::parseParallelJobs` from the session code, so the CLI and the window accept exactly the same input. If it returns nothing, I report the usual usage error with the expectation "a whole number of at least 1". On success I store the value in `options.jobs`. That field needs to exist in `CliOptions` as an optional, and I still need to check where the CLI passes it to the scheduler or to the analysis run. When the option is missing, `jobs` stays empty so the default applies.

For help, the text gets a `--jobs N` entry placed between `--cut-at` and `--plan`, following the list order. I don't want to hard-code a default that varies by machine, so I'll use a %CORES% placeholder, the same approach as the existing %PRESETS% one. I'll replace it with `ui::defaultParallelJobs()` by chaining a second `replace` onto the returned string. Listing the option names one per line makes the new name easier to see in review than the old packed layout did.

Edge cases are 0, negative numbers, fractions, empty or blank values, and values like "-3" that could be misread as another flag. How each of these is handled depends on `parseParallelJobs`, so I should confirm it trims whitespace and rejects all of them. Tests should check that `--jobs 4` sets `jobs` to 4, that `--jobs 0` and `--jobs abc` fail with exit code 2 and the expected message, that leaving the option out keeps `jobs` empty, and that the help text contains the real core count with no literal %CORES% left in it.